Writing through a symbolic link that points at nothing yet is refused today, though the file it names could simply be made. Refusals give no cause either. Writing through such a dangling link should create the file it names. Every refusal, from any of the three library writers, should record error 40 stating why: "Too many levels of symbolic links", "Permission denied", "Not a directory", or what non-regular thing the name is.

The header comment for MayWriteOver promises true only when the name names nothing or names a regular file that opens for writing. It says nothing about a dangling link, so that case is probably refused now even though the target could be made. The tests also show that write_dif records nothing on a refusal, while write_gef and write_error_log record error 40 without a cause. I am widening the contract so that a link to nothing counts as writable and the named file gets created. A link loop, an unreachable path component, or a permission failure each stays a refusal, reported with the system's reason string. MayWriteOver still never waits and changes nothing.

Apart from the comment, the implementation has to follow a dangling link to its target rather than treat it as a missing name. Each writer also has to put the reason into the error 40 text. The tests then drop recordsError40 and check "cannot be opened: reason." for all three writers. They should cover a full disk reporting "File too large" or "No space left on device" and a dangling link ending up with its target made. Probably they should also cover a link loop, a maximum-length file name, and no temporary file being left behind.